The capture benchmark in the process-runner benchmark compares the wrong things. It times a 256 MiB capture from head against head writing to /dev/null, which keeps nothing, and it checks a fixed MB/s figure that depends on the machine. The peak memory comes from getrusage, which covers the whole process, so earlier rounds and the first part of the benchmark skew it. It also measures only one size and looks commands up through PATH. I want a fair floor for a capture that keeps its output, several sizes, a per-capture memory figure, and stable figures.

Today the capture section runs three rounds of head -c 268435456 /dev/zero. Each round runs once straight to /dev/null through spawnDirectly and once through runWithRunner. It then compares their medians against a fixed 500 MB/s and a 1.5 ratio. Peak memory is ru_maxrss from getrusage, read before and after all rounds and divided by the size. Two other figures, a pipe into a reused buffer and a fill of fresh memory, are printed only for reference. The /dev/null baseline keeps no bytes and does no pipe transfer, so the ratio mixes the runner's own overhead with costs that any capture has to pay. The absolute MB/s target depends on the machine and tells me little.

What I want as the baseline is the floor of any capture that keeps its output. That means the same command, read through a pipe the size of the runner's pipe, into fresh memory that stays in place until the end. I'll merge the two reference helpers into pipeIntoKeptMemory. It makes a pipe, tries F_SETPIPE_SZ to 1 MiB (the runner's size, where the system allows), maps room for the expected size plus 4096 and asks for huge pages. It reads in chunks of at most the pipe size and unmaps once reading stops, before waiting for the child. The plain reader is given the expected size and the runner is not. I'll say that in the comment so it's clear the floor is a little generous. With a real floor I can tighten the ratio target to 1.2 and drop the MB/s target, while still printing MB/s.

Memory needs a measure per capture. ru_maxrss only ever goes up over the whole process, so the second and later captures, and the plain reader's own 256 MiB mapping, hide inside it. I'll use /proc/self/status instead. I read VmRSS just before each capture, write 5 to /proc/self/clear_refs to reset VmHWM to the present size, and after the capture take (VmHWM − before) over the size. I keep the worst ratio across rounds. The plain reader runs before this reset and unmaps its block, so its memory shouldn't count. This depends on Linux, which the benchmark already does through pipe2, F_SETPIPE_SZ and MADV_HUGEPAGE.

I'll loop over 1, 16, 65 and 256 MiB. The small sizes show fixed costs. 65 MiB sits just past a power of two, where a buffer that doubles would be at its worst for memory. The rounds alternate between the floor and the runner, and I take medians over 9 rounds, or 5 at 256 MiB to keep the run time down. The size goes into the printed line with %3zu.

Both spawns should call posix_spawn, not posix_spawnp, because the runner does no PATH search. So the baseline must not pay for one either, and the command has to be an absolute path, /usr/bin/head. spawnDirectly changes the same way, which affects the /bin/true comparison too. It already passes a full path there, I believe, but that's worth checking. The getrusage helper and sys/resource.h go away, and fstream comes in.

Edge cases: the reader stops at room bytes, so output more than 4096 bytes larger than expected would be cut short. The total != size check then reports it as a failure. A failed mmap closes both ends of the pipe, and a failed spawn unmaps the block. If a key is missing, statusKiB returns 0, which would give a meaningless ratio on a kernel without these fields. The exit code stays 2 when any target is missed. A run should show every size passing both targets on a quiet machine, and should show that the memory ratio falls as expected when the runner's growth policy is good.